The closed day and month reports can go wrong after unusual events. If the state file is lost, the agent rebuilds a closed period from today's database and overwrites the final report already on the server. If the clock was once set ahead, the record points to a future day or month. Nothing more goes out until the calendar catches up, and reports sent too early are never corrected. Periods older than the catch-up window are dropped without a word. The status shows no past deliveries until a run happens. And the one-shot "closed" job does not say that closed reports are turned off.

Right now `closedPeriodsDue` starts the due days at the later of `state.lastDay + 1` and `today - kClosedDaysCaughtUp`, and does the same for months. If the recorded day is today or later, which happens when the clock was set ahead at delivery time, the loop has nothing to do. It stays that way until the real date passes the recorded one. The days and months delivered too early were built from incomplete data and are never sent again. Periods that fall outside the catch-up window are cut off by the `max` without any note, and the stored record is moved forward past them only when a later period is delivered.

I want `closedPeriodsDue` to return a corrected record together with what it found. A recorded day at or after today goes back to `today - 1` and sets `dayAhead`. A day before `today - kClosedDaysCaughtUp - 1` moves up to that point, and `skippedDays` holds how many were passed over. Months work the same way. With these rules, `firstDay` covers the same range the `max` gave before. `deliverClosedReports` then applies the correction once. It shows a `CLOSED_REPORTS` error for a clock that ran ahead, because that is an operator's mistake. Skipped periods get only a log line. The corrected record is saved and put into the health. The alternative is to keep the `max` and ignore a future record, but that leaves the early reports uncorrected and gives the operator no warning.

For a lost state file, I check the server before building anything. If the dated report is already there, it is treated as final and the period counts as delivered. The log says "already on the server, kept", and `delivered`/`recordDelivery` advance and save the record as they would after an upload. A copy the server received before the period closed is not final, because it was sent while the clock was ahead. It gets made again. I compare the server's own modification time against the period's closing instant because the agent's clock is exactly what cannot be trusted here. The closing instant is 06:00 local time on the day after, built with `mktime` and `tm_isdst = -1`. A month closes when its last day closes. When the server does not report a time (`modified` stays -1), I keep the file.

There are some edge cases. If the server cannot be asked, `outcome.reason` is set and delivery stops there, as after a failed upload, so the next run tries again. An empty company folder means no check is made. The normal run then goes ahead and reports its own reason. The names I check, `gunluk_YYYYMMDD.html` and `aylik_YYYYMM.html`, have to match what the run functions upload through `uploadReport`. I still need to confirm that.

Other parts have to change too. The upload layer needs `reportOnServer` on top of an FTP file-time query. Loading the state moves into a public `loadClosedState` that start-up calls, so the status shows the last deliveries even when the database is down. `closedReportsOn` becomes public so that the one-shot "closed" job can log that the reports are off and finish, instead of judging "done" from a record it never loaded.

Tests for `closedPeriodsDue` should cover several cases. A recorded day equal to today, and one after it, should both give `dayAhead`, `state.lastDay == today - 1`, and no days due. An old record should give the right `skippedDays` and the same first due day as before. An unknown record should still give only yesterday and last month. Months need the same checks, including across a year boundary. `closingTime` needs a check across a DST change.